The benchmark prints the median bridge round-trip time with only one decimal place. That value is usually a small fraction of a millisecond, so it shows up as 0.0 or a coarse figure. We need more precision there, so regressions in bridge latency are actually visible, while the other figures keep their current formatting.

Right now `figure` prints every value with a fixed `%12.1f` format. That suits the larger metrics, but `shell.bridge_round_trip_median` is the median of the sorted `roundTripMs` samples. It is probably well under a millisecond, so one decimal flattens it to 0.0 or 0.1 and hides any change. I don't want a per-metric format string or a special case inside `figure`. Instead, `figure` gets an optional precision argument that defaults to 1 and goes through printf's `.*` precision form. Every existing call then stays byte-for-byte identical, and only the round-trip call asks for 3 decimals.

The field width stays 12, so the columns still line up. The argument order to printf matters: the precision int has to come right before the double. Anything that parses this output should probably still cope with the extra digits, and that needs a look. A check should confirm the round-trip line prints three decimals and the other lines still print one.